Two places in the code check whether bytes form a well-formed UTF-8 sequence: the streaming decoder and the console's sequence check. Each has its own copy of the same rules, covering lead bytes, second-byte ranges, overlong forms, surrogates and the U+10FFFF limit. The copies have already drifted in shape and in how they report a truncated sequence. I want one shared place that decides this, so both callers agree and a fix to the rules lands everywhere at once. Neither caller should change what it accepts or rejects.

Today `decodificarEm` relies on a local `examinar`. It returns 1 for ASCII, 2 to 4 for a valid sequence, `kInvalida` (0) when the lead byte or a continuation byte falls outside its allowed range, and `kIncompleta` (-1) when the input ends partway through a valid prefix. The console's `sequencia` repeats the same table of lead bytes and second-byte bounds (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F), but folds everything into 0. That includes the case `t > n`. The duplication is the whole problem: two tables to keep identical by hand.

I'm moving the check into `texto::sequenciaUtf8`, which keeps `examinar`'s richer answer of a length, 0 or -1. That preserves the distinction the decoder needs, because on an incomplete tail it returns `n - i` so the caller can hold those bytes back. The console only needs "length or 0", so its `sequencia` becomes a thin wrapper that maps anything not positive to 0. The local `kInvalida`/`kIncompleta` enum stays here, documented as the shared function's extra answers, so the decoder's comparisons keep reading the same way. This file also has to pick up the texto header if it doesn't already have it.

One edge needs a look. The old console version returned 0 for a byte below 0x80, since it fell through to the final else. If the shared function answers 1 for ASCII as `examinar` did, `sequencia` now returns 1 there, so I should check its callers. Tests should pin the boundary bytes on both sides of each special lead: E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90. They should also check that C0, C1 and F5 are rejected. Finally, a truncated multibyte tail should make `decodificarEm` return the leftover count while `sequencia` returns 0.